The tests table and the class table each colour their mark cells in the marks' colours, but through two separate bits of code written differently. They should share one definition so both tables always colour a mark the same way, and any future table can reuse it.

Today the tests tab subclasses records::TestsModel as TestsTableModel only to override data() for the Mark column's background and foreground. The class view has a private QIdentityProxyModel in an anonymous namespace. That proxy answers those roles for every column by reading ClassModel::MarkRole, and returns nothing when the mark is invalid. So the same rule exists twice, once as a model subclass and once as a proxy.

I want one proxy beside markColours() that takes the column and the mark role as arguments. A proxy fits better than a subclass. It works over any model, and on the tests tab it can sit on top of records::TestsFilter, so TestsView can hold a plain records::TestsModel. Because the column is now explicit, the class view passes ClassModel::LastMark, and every other column passes straight through. The old invalid-mark check goes away, and an invalid mark now becomes 0 through toInt(). I need to check what markColours(0) returns, probably an invalid background, so the cell stays uncoloured. Tests should show that only the chosen column is coloured on both tables, that other roles pass through, and that an empty mark cell gets no colour.